Round results are marked as told before they have actually gone out. If the program stops while a draw text, round bill or draw announcement is still on its way, a restart treats that text as delivered and the room never receives it. Only what the chat client actually accepted should count as told. After a restart, whatever it did not take should go out exactly once, and nothing it did take should be repeated. A failed write of a mark should also be handled in one consistent place rather than silently ignored.

Today each per-room step except the trend charts writes its told mark first and sends afterwards. `draw_text_then_pause` calls `mark_told(..., ToldPart::kResult, issue)` and only then awaits `send_room_text_lasting`. `bill_then_announcement` does the same for the bill (`kBill`) and again for the announcement (`kResult`). The mark therefore exists in the database before the chat client has seen the text. A kill half a second or a few seconds after the draw leaves a mark that lies, and the restart logic in the tick reads that mark and skips the part. That is the bug: the mark records intent, not delivery.

The fix is to move the mark after the send and make it depend on the outcome. For that I need the lasting senders to say whether they succeeded. `send_room_text_lasting` and `send_bill_until_sent` will return an awaitable bool, and I mark only when it is true. If the retry gives up, nothing is marked, so a restart tries the part again. That matches "told means the client answered it". The retry already logs the give-up, so I don't log again here.

I also want every mark to go through one writer rather than bare `mark_told` calls scattered across coroutines. `mark_told` now reports success with a bool, and the tests assert on it. A shared `ToldMarkWriter`, carried in `RoundFlow` as `flow.told`, gets `ctx.app` along with the db, probably so a failed write (a full disk, say) can be handled or reported in one place. Each queued lambda in `announce_draw`, `announce_round_results` and `queue_trend` has to capture `told = flow.told` and pass it through. In `trend_then_mark` the early callback handed to `send_trend_after_round` and the fallback mark after it both go through the writer. The callback now also captures `app` and `told`. I'm not reordering the trend marks themselves, since that function already marks after hand-off or when there is nothing to send.

There are knock-on edits. `queue_voided_bets` passes `send_room_text_lasting` straight into `queue_send`, which expects an awaitable of void. Now that the sender yields a bool, that lambda becomes a small coroutine that awaits it and discards the result. Because `game_room` is used again for the mark after the send, I stop moving it into the sender and pass a copy. While in `round_bill_images`, I'll hand `round_bill_table_task` the whole `DrawDisplay` instead of unpacking `show_odd_even` and `show_big_small`, assuming its signature changes to match. The opening in the tick file follows the same rule through `try_room_text` and its `SendTry` fate. Its restart window for looking back over settled rounds also needs attention there.

Edge cases to keep in mind. The bill and the announcement are independent: a bill that fails still lets the announcement be tried and marked on its own. A part that was already told arrives as an empty optional and is skipped entirely. Marks only move forward, so a late catch-up mark for an older round cannot pull a newer one back. The pause after each part still happens whether or not the send succeeded, which keeps pacing unchanged.

The test should simulate a stop during sending. Have the fake client refuse the first send of one specific text, then run a restart tick and collect what goes out afterwards. When the draw text is refused it must reappear once. When the opening is refused it must reappear once. When nothing is refused nothing must be resent. The told-marks tests should also check that a failed write is reported rather than swallowed.